The firmware update window works only for English-speaking users who use a light theme. Its messages, button titles and the engine's status texts cannot be translated. Failure messages are always pure red, and other messages always black, so text is hard or impossible to read on a dark palette. The window also cannot be driven from the keyboard: Enter does not move through Connect, Update and Close. After a search that fails, the button stays as Close even when a refresh then finds a device. The window should be translatable, readable on any palette, and usable with Enter alone.

Today the window's texts are plain char constants (kSearching, kConnecting, kUpdating, kClose). The outcome texts reach the labels through FromStd as finished English strings. phaseReported drops the phase and the attempt and shows the engine's message exactly as given. Colour is set by setInfoColour with Qt::black or Qt::red written into the label's palette. Black ignores the theme, and pure red against a dark window has poor contrast. Once updateButtonTerminates sets bUpdateButtonTerminates_, nothing clears it, so a search failure leaves Close in place even after a later search succeeds.

For translation I mark every window string with tr(), and give Close and Update mnemonics. Outcomes need to arrive as pieces, each a format plus its arguments, so I can translate each format under the outcome context and fill it in afterwards. For the filling I write FillIn, a single pass over the format that replaces %1 to %9 from the argument list. Chained QString::arg calls would look again at text they have already inserted, so a '%1' inside a device's name could be taken for a placeholder.

The engine's phase texts are not under the window's control, so I keep a table of the ones I know, keyed by Phase and marked with QT_TRANSLATE_NOOP under the controller's context. The translation is used only when the engine's message matches the source text exactly, with the attempt filled in for the retry case. Any other text passes through unchanged. This way the window never shows a translation that does not fit what the engine actually reported. The context string has to match what tr() uses for the class, and that is worth checking against the class's Q_OBJECT.

For colour I stop writing black at all. When there is no failure, the label gets an empty QPalette so it follows the window. A failure gets FailureTextColour of the label's background. That function uses WCAG relative luminance and treats a luminance above 0.18 as a light background. It starts from HSL red at lightness 0.5 and moves it darker or lighter in steps of 0.01, for up to 50 steps, until the contrast reaches 4.5. If no step passes, it falls back to black or white. I keep infoShowsFailure_ so that paletteChanged can recompute the colour. Whatever owns the window still has to call paletteChanged on a palette change, and that needs a look.

For the keyboard, leadOn makes the chosen push button the default and gives it focus. It is called on Connect after a good search, on Update after a good connection, and on the button when it becomes Close. Whether Close is final depends on where it came from. A connection or update failure, or the end of an update, sets closeIsFinal_. A search failure's Close is undone by clearSearchClose on the next successful search, which restores "&Update". I also keep foundDevice_ from the facts so callers can read the last model found.

Tests should pin down several things. A refresh after a failed search leads through to an update. Pressing Enter repeatedly walks a whole update. A held Enter probably must stop where the update is offered rather than running into it. The failure colour meets 4.5:1 against light and dark palettes, and the message returns to the palette's own text colour when there is no failure. A device name containing '%' comes through literally.